Several game-logic files each keep their own private copy of the same 64-to-32-bit clamping helper, and a few also repeat the same check for whether a facing value is one of the four valid directions. The copies are identical today, but nothing keeps them that way. A fix or change to one copy can quietly miss the others, and then potions, level-ups, battle damage and new-game setup would clamp numbers or guard animation rows differently. I want each rule defined once and shared, with no change at all to how the game behaves.

The item-use file defines its own Clamp32 in an anonymous namespace. It widens nothing itself. It takes an int64_t and returns INT32_MAX, INT32_MIN or the value cast down. It is used in GrowMaximum, in the healing and magic potions (adding 25 or 20 before capping at the maximum), and in UseTonic for the step period and the base MaxHP. The new-hero file and the battle rewards file carry byte-for-byte the same function. Separately, DrinkingPose tests facing >= 0 and < 4 inline. Two movement or villain files each hold a private ValidFacing with that same test. Those files already include a shared saturate header, so a shared saturating conversion already exists in the project.

The problem is duplication, not wrong results. Each copy is correct on its own. The risk is drift: if someone later changes how extreme values are handled, or if the valid range of facings grows, one private copy could be left behind. Then a potion and a battle hit would saturate differently, or one file would index anim with a facing another file rejects.

I'll remove the local Clamp32 copies and call Saturate from the existing saturate header, since the project already has it. I'll also add a small facing header that exports ValidFacing, and have DrinkingPose and the two files with private copies include it. Putting ValidFacing inside the saturate header would be the wrong fit, because that header is about integer ranges and not actor orientation. Before relying on Saturate, I need to confirm it takes int64_t, returns int32_t, and clamps to exactly INT32_MIN and INT32_MAX. Otherwise this swap would change behaviour, for example where a damage subtraction drives hit points far below zero. The facing header must keep the exact 0 to 3 range.

Edge cases stay as they are, as long as Saturate matches. GrowMaximum still adds in 64 bits and clamps the sum. The tonic's step period can still go negative for a high Speed, since 176 - 3*Speed is only clamped to the int32 range and then cast to uint32_t. That is current behaviour and not this task. Facing values outside 0..3 still leave the pose untouched. In the battle file the explanatory comment about wide damage arithmetic loses the function it described, so it should move next to LevelGain or stay as a note there.

Tests should pin down that Saturate returns INT32_MAX for values just above it, INT32_MIN for values just below it, and passes through in-range values. A potion drunk at HP near INT32_MAX should land on MaxHP. UseTonic with an extreme Speed should give the same stepPeriod as before. ValidFacing should accept 0 through 3 and reject -1 and 4. Any other files with their own clamp or facing check probably deserve a look too.